Printing from the main window freezes it until the whole job has been handed to the printer, and if the printer never answers the program simply hangs. A long file is also laid out in full in memory before its first page goes out. On a high-resolution printer the tab stops come out much wider than they look in the pane, so tabbed columns drift apart on paper. Printing should leave the window alive, show that it is busy, and report a printer that does not answer. It should also work through long files page by page, with tabs landing where the pane puts them.

Today PrintText takes a QPrinter and the pane's lines joined into one string, and builds a QTextDocument over all of it. The document's layout runs on the printer, with a page size, and each page is drawn by translating and clipping into the printable rectangle. All of this happens synchronously inside FileCommands::Print on the GUI thread, with the printer coming from a PrinterSource that defaults to SystemDefaultPrinter. So a slow or stuck spooler blocks the event loop, and a large file is laid out in full, at device resolution, before anything is painted.

The tab problem comes from a double scaling. The current code sets the tab stop to tabStop times logicalDpiX over 96, converting pane pixels to device dots. My understanding is that Qt 6.4 also multiplies a layout's tab distance by the device's resolution over 96, which is 6.25 on a 600-dpi printer, so stops land about that much too far out. I could just drop my own factor, but then a Qt version that does not scale would print tabs too narrow. So I want to measure instead: lay out a probe line of a tab followed by a character on the real device, read where the cursor lands after the tab, and rescale the distance I ask for by wanted over reached. If the probe reaches nothing I fall back to the wanted value.

For the layout itself I am replacing the document with one QTextLayout that is given each source line in turn. Each line is wrapped at the rectangle's width, and its wrapped lines are drawn straight away at a running y offset, starting a new page when the next line would cross the bottom. The y > 0 guard means a wrapped line taller than the whole rectangle still prints, alone on its page, instead of looping on empty pages. Working per line also removes the need to chop the trailing break. I am assuming each LineList entry holds a line without its terminator, which DecodeWestern turns into text, but that still needs a look. Blank lines need care too: an empty layout should still give one line with height so vertical spacing survives. If newPage fails I stop, still end the painter, and return false, in place of the old abort.

The function takes a QPagedPaintDevice rather than a QPrinter, plus an optional atomic stop flag. That lets it run on a worker thread, lets the caller give up on a printer that does not answer, and lets tests pass a PDF writer. Because the font now crosses threads, PrintFont should always set a point size, which detaches the copy from the pane's font. Before, it only did that when the pane font had a pixel size. Pen colour becomes a plain black pen in place of the palette entry.

Elsewhere, FileCommands must take a PrintSystem instead of a PrinterSource. Print has to copy the lines, font and tab stop up front, since the pane may change while the job runs, then run the job off the thread under a busy cursor and map the outcome (printed, no printer, failed, no answer) to the right error. TForm1's options carry a PrintSystem pointer and own a system one when none is given, and the window tests switch over. SystemDefaultPrinter and PrintLayout go away, so their callers need checking.

Tests should pin down: a tab stop landing at the pane distance converted to dots on a 600-dpi paged device; page breaks at the rectangle's height with a line taller than the page still printed; an empty rectangle returning false; blank lines keeping their height; and a set stop flag ending the job with false.